The About and System Information entries in the main window's Help menu do nothing when clicked. Users cannot see the program's version details or information about their devices. Choosing either item should open the matching dialog, owned by the main window.

In WireWindow, the main window wires several menu items to lambdas, including one that shows an informational message through ShowMainMessage. MH_About and MH_SysInfo get no OnClick handler, so selecting them does nothing. The About box and the device information dialog are both implemented in shell/dialogs/info_dialogs.h. I only need to include that header and give each menu item a lambda that calls ShowAboutBox or ShowDeviceInformation with this as the owner. I am not routing these through Windows().ShowModal with a WindowRequest, the way the Do and transport commands work. These dialogs take no page, target or track and return no result, so a direct call is simpler. It is the same choice that ChangeDevice makes by creating its form directly.

The wiring belongs next to the other window-level menu items, just before the preset buttons. Nothing else in the main window has to change. I should check that both functions accept the TMain pointer as their owner argument. A test should click each item and confirm that the matching dialog opens, and that it is parented to the main window.